The record arena hands out a full megabyte on its first copy, so an owner that keeps only a few small runs, such as a small file's features or a short conversion's texts, still costs a megabyte. Memory should track what is actually stored, while large owners keep their current efficiency.

Today `RecordArena::copy` allocates every shared chunk at `kChunkSize`, one megabyte. Runs larger than a quarter of that get a chunk of their own, and the rest are packed into the current chunk. The fixed size is the cause: the first small copy commits a whole megabyte. I want chunks that start at 4 KiB and double each time one is allocated, up to the megabyte, so small owners stay small and big ones reach the same chunk size after a few steps. I keep a running next size rather than deriving it from the number of chunks, because own-chunk runs also add entries to `chunks_`.

There is one edge case. A run can exceed the current next size but still fall under the threshold for its own chunk, for example 5000 bytes while chunks are 4 KiB. So the new chunk must be the larger of the next size and n. The own-chunk threshold stays a quarter of the largest chunk, so it does not move as chunks grow. The tail of an abandoned chunk is wasted as it is now, though less of it for small chunks. The header comment also needs updating. A test should mix tiny runs, runs above 4 KiB, and runs above a quarter megabyte, then check that every run keeps its bytes at its address. It should also check that a zero-length copy returns nullptr.